The member names in the dialog classes still follow the old Hungarian-style scheme: the confirm button in the renumbering dialog is m_cmdOK. Other dialogs use names like m_txtFolder and m_txtConto, and helpers have Italian parameter names like salva/annulla. This makes the C++ inconsistent and harder to read. Please rename these members to descriptive English names, such as an "ok button". Nothing the user sees should change. The object names used by tests and lookups, such as "cmdOK", must stay exactly as they are.

In RenumberingWindow the "Procedi" button is stored in m_cmdOK. It is created with AcceptRole, connected to procedi, and disabled at the start of procedi before the Renumbering object is created. The prefix "cmd" is a leftover naming convention. It clashes with the English, role-based names I am moving to across the dialogs: m_okButton here, m_folderEdit in StatementFillWindow, m_accountEdit and m_accountButton in SubAccountEditor, and save/cancel in saveCancelButtons. So I rename m_cmdOK to m_okButton at every use in this file: the creation, the connect, and the setEnabled(false) in procedi. I leave the local cmdCancel alone here.

The declaration in the class header has to be renamed in the same step, or this file will not compile. I should also probably search for any other reference to m_cmdOK in RenumberingWindow. The one thing I must not touch is setObjectName(u"cmdOK"_s). Tests or findChild lookups probably rely on that string, so behaviour stays exactly the same. No new test is needed. Existing tests that find the button by the "cmdOK" object name and check it is disabled after procedi should keep passing, and that is the check that matters.